Converting a large picture is slow because the scan stops at every buffer to write it, and writing the page costs nearly as much as making it. The file should be written while the scan goes on. The output must stay byte-for-byte the same, and a failed write or allocation must still end in either a whole page or a clear failure.

Today Flush calls fwrite on out->page.file itself, from one buffer of 1 << 18 bytes, so the scan waits on every write. I want two buffers and a second thread that writes one while the scan fills the other. If no thread can be had, the scan writes inline. The writer needs a call in the page-file code that takes bytes and reports 0 or -1, so I am adding WritePageFile there. Besides fwrite, it asks the kernel with sync_file_range(SYNC_FILE_RANGE_WRITE) to start writeback on the whole file. Otherwise the dirty blocks all fall due when the page replaces the old one. I prefer this to fsync because it only starts writeback and does not wait. Its result is ignored: on a pipe or a device it fails, and that is harmless. The call is also guarded by #ifdef so that systems without it still build.

The test should produce a page several buffers long and compare it byte for byte. It should then fail each operator new in turn, including the thread's own allocation. Every run must give either the exact page with no notice or exactly one clear notice. At least one failure should still leave the page whole.